The end sounds (SLUT0.wav and the others) can only be found in one folder today. I want the program to look in several folders in order and play the first copy that exists. When a sound is in none of them, the message should name every folder it searched, so staff know where to put the file.

Right now SoundOutput::Play takes a single path. SoundPlayer builds that path from its one folder_, and the output thread opens it through SoundFile::Open. To search several folders, the player needs to hand the output all the candidate paths. I want the existence check to happen on the output thread, because the sound folder may be a school share that stops answering, and that must not block the caller. So Play should take a QStringList. The thread then picks the first path that names a file, where a link counts when its target exists. If none exists, it falls back to the first path, so SoundFile::Open still reports a real reason the file cannot be opened.

Other code has to follow. The Command struct carries paths instead of one path. SoundPlayer gains a constructor that takes a list of folders and keeps the single-folder constructor as a delegate. At start-up, services use soundFolders, and the missing-file message lists the folders in native separators, joined with ", " and " och ". Tests should check that text exactly, for one folder and for several. They should also check that a file found in a later folder is the one that plays, and that an empty or all-missing list still reports Unplayable.